Checking each record's seal when a large journal is listed is slow: the checksum goes through the general CRC-32 routine, although every record has the same layout. Records should be checked faster, and every processor-specific way of doing so must be testable against the byte-at-a-time checksum.

Today a record's checksum is the CRC-32 of its stored bytes before record::Checksum. It goes through crc32. On capable processors that routine uses crcClmul, which folds 64 bytes a step, then 16, and then reduces to 32 bits. crc32Bytewise is the reference it must match. The report checks every listed record, possibly a million, and the general loop pays for sizes and tails that never vary for a record. I want code made for that fixed length that folds all its blocks at once. To do that I move the final 128-to-32-bit Barrett reduction out of crcClmul into a shared helper. I also add a constexpr that derives fold constants for any distance, with static_asserts that check it against the existing constants, so new distances are not hand-copied.

A hidden fast path is hard to trust, so the header exposes every way this processor has, with the one the program uses last, and needs <vector>. On a processor without the instructions the list probably holds only a portable way, but it must never be empty. The test should fill 300 random records at offsets 0 to 15 and require each way to equal crc32Bytewise. After the checksum is written, recordSeal must report Good. One flipped bit must then give Bad, or Absent when it lands in the seal mark byte.